The variant entry points behave inconsistently. Output parameters are handled unevenly. VEXVarToTextA frees whatever the caller's buffer already holds, so an uninitialised buffer is a hazard. VEXVarArrayGet and VEXVarFromTextA leave their output untouched when they fail. Passing the same variant as both array and element to VEXVarArrayGet has no defined outcome. Init, the type tests and the type name run outside the library's usual lock and error handling. Every entry should follow one contract: outputs are write-only and come back empty on failure, aliasing is rejected, and nothing escapes the C boundary.

Today most functions in this file run their body inside `guarded` or `guardedValue`. As I read them, these take the process lock and turn exceptions into result codes or a fallback value. A handful of small entries bypass them. `VEXVarInit` memsets on its own. `VEXVarClear` takes `ProcessGuard` by hand, so an exception thrown while releasing a component would leave a C function. `VEXVarIsEmpty`, `VEXVarIsMissing`, `VEXVarIsStr` and `VEXVarIsBlob` read `v->type` with no lock. `VEXVarTypeNameA` calls into `Variant` unguarded. The fix is to route every one of them through the same wrappers. For the four type tests I want one small helper that keeps today's null behaviour exactly: a null pointer counts as Empty and as nothing else.

The larger problem is how outputs are treated. `VEXVarToTextA` calls `freeBuffer(*out)` before assigning. That makes `out` an in/out parameter: the caller must have initialised it, or the library frees garbage. `VEXVarFromTextA` and `VEXVarArrayGet` write their output only on success, so after a failure the caller sees whatever it passed in. I want these outputs reset at entry, before the guard, so that even an early throw leaves them in a known empty state. The body then simply assigns the new buffer, with no free of the old one.

`resetOut` probably overwrites the slot without releasing anything. That matches what `VEXVarInit`'s memset did, which is why `VEXVarInit` can use it too. The consequence is that outputs become write-only: a caller that passes a buffer or variant still holding a value is expected to clear it first. That contract needs to be stated in the header documentation, and I still need to check what it says today.

Resetting at entry creates an aliasing hazard in `VEXVarArrayGet`. If `element == array`, the reset would wipe the array before it is read, and the later write into `out` would overwrite the source mid-read anyway. So I compute `inPlace` first and skip the reset in that case. I then reject the call inside the guard with `VEX_E_INVALIDARG`, so the error is reported the usual way and the array stays intact. A null `element` is not aliasing: the reset presumably tolerates null, and `var` still reports the missing pointer as before. I considered allowing in-place retrieval through a temporary copy, but rejecting it is simpler and matches how the format code now treats `value == result` in `FormatRawToIStrA`.

The same convention has to hold everywhere, not just here. The props functions and the string conversion helper lose their free-before-assign steps. The buffer free, clear and length functions get guarded. The format functions swap their private `clearResult` for `resetOut` at entry. The C++ `RawToIStr` overload also starts taking the lock. Callers that relied on the old in/out semantics of `VEXVarToTextA`, reusing one buffer across calls without clearing it, will now leak instead of having it freed, and that needs a look across the project's own uses.

Tests should pin down several things. `VEXVarToTextA` on a value with no text must return `VEX_E_TYPE` with `*out` null, even when `out` started as junk. `VEXVarFromTextA` must leave `out` empty after a parse failure. `VEXVarArrayGet` on a non-array must return `VEX_E_TYPE` with `element` empty. With the same pointer as array and element, it must return `VEX_E_INVALIDARG` and leave the array and its elements unchanged. The type tests must return 1 for `VEXVarIsEmpty(nullptr)` and 0 for the other three. `VEXVarTypeNameA(nullptr)` must still return "Empty". Clearing a variant that holds a component must go through cleanly.